On the game screen, the texts and bars along the bottom and the line at the top can run into the path sketches drawn at the stage's edges. The help line always sits a fixed distance from the bottom, so the lower sketch can reach up into it. The row of colours is placed without regard to the help line. The info line at the top sits at a fixed height, where the upper sketch can cover it. Every sketch should stay clear of every text, at every supported stage size, with each piece keeping its usual place whenever there is room for it.

Today `init` fixes most of the bottom layout by absolute offsets. The help line is written at `stageHeight - 50`, both in `init` and in `clearHelp`. The colour row's tiles land at `stageHeight - h - 60`. The info line (`timeBox`) is written at `TIMEBOX_Y`. Only the timer bar is measured against the lower sketch: it is lifted to `sketchTop - clearance`, and the fire counter is lifted to sit above it. Nothing checks the help line or the colours against the sketch, and nothing checks the top line against the upper sketch. That sketch reaches down to `SKETCH_EDGE` plus one `vmappath` segment.

I want to work out the whole stack once, from the bottom edge up: sketch, help line, colour row (the timer takes its place in the gather phase), then the fire counter. Each piece goes up only as far as it must. The help line's y becomes the smaller of the old `stageHeight - 50` and the sketch top, minus the clearance and the help font's line height. The info line's y becomes the larger of `TIMEBOX_Y` and the segment's reach plus the clearance. Taking the minimum here and the maximum there keeps the familiar layout wherever it already fits, and floor and ceil keep the values on whole pixels. I keep both values in members, `helpY_` and `infoY_`, so every later write uses them. That covers `clearHelp`, the writes at the start of each info display, and the new-mask introduction's title.

This means the help font box has to exist before the colour bar is drawn, so I need its line height early. I move its creation, and the `tall` test it depends on, to just after the colour group is set up. `ColorBar` needs a `bottom` limit that its private `place` honours in both `draw` and `update`, again taking the minimum with the old offset. The timer then clamps against the help line rather than the sketch. The help line already stands clear of the sketch, so clearing the help line is enough, and the counter keeps following the timer. The timer's starting guess still comes from `colorBar->y`, which by then reflects the new limit.

A test should pin the timer's and the fire counter's exact x and y at 1280×720, 1920×1080 and a 1280×700 stage. That catches any accidental drift. It should also check, from drawn bounds, that the colour row, the help line, the timer bar and the counter each stand clear of the one below. Finally, it should check that every sketch stays clear of every text, including the top line.